The solution tree has three problems around renaming and missing files. When a document is listed in a project but its file no longer exists on disk, the tree shows it exactly like a normal file. After a rename, the properties pane still shows the old name in its caption. Renaming a document changes the file on disk, but the project file keeps the old name until it is saved. If the user closes without saving, the project then points to a file that no longer exists. Each of these should be fixed.

Today, AddFilterChildren builds each document item from doc->GetPath(). It sets the tooltip to that path and picks an icon by file type and compile setting. It never checks whether the file is there. I will test the path with gPathExists. For a missing file, I'll make the item's font italic and take the foreground from the tree palette's Disabled text brush, so it greys out and follows the theme instead of using a fixed colour. I'll also add "文件不存在" to the tooltip, so the state is explained and not only shown as a colour. The check runs during RefreshTree, so a file removed outside the IDE shows up at the next refresh.

RenameItem marks the solution modified and refreshes the tree. The properties pane caption names the item, so I'll also call host_->RefreshPropertiesPane() there.

The harder part is RenameDocument. It moves the file on disk and updates the doc's path, but the project file on disk still holds the old path until the next save. I could mark the project modified and rely on the close prompt, but the user can decline that prompt. So I'll write the project file right away through the doc's parent's GetProject(). If WriteProjectFile fails, I'll move the file back with RenameFileNoReplace, restore the old path on the doc, add message 133 with the project file name, show the error, and return false. Disk and project then stay consistent either way.

A doc with no parent project skips the write. Tests should pin down that a rename is written to the project file without any explicit save. They should also check that a forced write failure restores both the old file name and the doc's path.